A game's verdict, a judged record of where a member gave points away, is kept per member in a verdicts file alongside the club. When a member leaves the club, their saved verdicts should go with them, in memory and on disk. A newcomer who later takes the same name must start with no history. The other members' verdicts must stay untouched, and no message box should appear.

The club book test file already checks that removing a member moves the later members down along with their results, and that a failed removal leaves the data and the club file byte-for-byte unchanged. Verdicts are stored by member name, not by club position. A member who leaves and a newcomer who reuses the name "Борис" would otherwise meet in that store, so a stale entry would carry over to the newcomer. Removing a member has to clear that member's verdict entry and make sure the saved verdicts file also lacks it. This probably happens through the data files layer, and the code behind RemoveMember still needs a look to confirm it.

The test pins down the behaviour rather than the method. It sets up three members, gives each an empty judged game with AddJudgedGame, and saves the verdicts. It then removes member 2 and adds a new "Борис". After that it checks both the live SharedData and a fresh copy loaded from the same folder. In both, VerdictsOf must return nothing for "Борис" and still find "Вера", who has moved down a place. Both message-box recorders must stay empty, so the cleanup cannot be passing as a damaged file that gets set aside.